Tab completion for tallivan and tallivan-calc works only in bash today. Zsh and fish users get nothing: no options after a dash, and no file names after options such as --book, -o or --restore. They should get the same options the --help text names, and file names with blanks should come out as one name, quoted the way each shell expects. An option that takes plain text, like --find, should offer nothing. The Debian package should install these completions where zsh and fish look for vendor ones, and should also carry the project's Markdown documentation next to NEWS.

The completion tests drive bash alone. The test that checks options runs the bash completion with the words "program -" and compares the reply with every option its --help prints, minus -h. The file-name test builds its own bash command for each case, fills COMP_WORDS and COMP_CWORD from the words, calls whatever function `complete -p` reports, and prints the sorted reply, or nothing when the reply is empty. Adding zsh and fish by copying that block two more times per test would triple the harness code, so I'll move it into one helper, Offered, that takes a shell, the typed words and a folder, and returns the program's outcome. Each shell gets a different command line.

Bash keeps its current command. Fish can be run directly: source the .fish file beside the bash one and ask `complete -C` about the whole line. Fish prints a description after a tab, so cut -f1 drops it, and sort gives a stable order. Zsh cannot be driven that simply, because its completion system needs a running line editor. A small script under tests/install that loads the completion folder and prints what zsh would offer for a given line keeps that awkwardness out of the C++. The shells want different inputs: bash wants separate words, zsh and fish want the line, so Offered builds both. Fish also writes its own settings and data, so I point XDG_CONFIG_HOME and XDG_DATA_HOME at hidden folders in the temporary directory. Otherwise a test run would write into the user's home.

For options, zsh and fish should offer -h along with --help, and bash keeps leaving -h out because --help covers it. The regex no longer skips -h. Expected sets drop it only for bash. The minimum count goes from 3 to 4 because -h is now counted. Each shell runs under its own trace so a failure says which one broke.

For file names, quoting differs between shells, and the tests should pin that down. Zsh inserts the name already escaped, so "my\ b" after --book should offer "my\ bag" and "my\ book". Fish offers the plain names. Bash keeps its cases for single quotes, double quotes and backslashes. Zsh also gets a case where a positional argument ("other") comes before -o, to check that it does not throw off which word is being completed. Every shell gets --find followed by "o" and must offer nothing, even though a file named "other" exists. --find takes text to search for, and offering file names there would be wrong. Bash gets that case too.

Besides the test, the completion folder needs a zsh function file and two fish files, and the packaging has to install them. The package test's list of expected files should name the zsh vendor-completions entry for tallivan and both fish vendor_completions.d files. It should also list the documentation pages, compressed under the doc folder: README, command-line, history, installing and reliability. The packaging rules probably need a look to see how those pages get installed and compressed.

One risk remains: the test machine needs zsh and fish installed. Whether the build or CI image provides them needs checking, or these cases will fail with a nonzero exit code instead of a clear message.